After `preset load … --yes`, the command prints the preset file's contents in its own field format (for example `master_volume: 40`). Users want it to finish with the amplifier's actual state, read back and printed exactly as `show` prints it. They can then see what the amplifier really holds and reuse that output, the same way `set` reports.

Today the preset lab test expects the load output to contain " Location: Stage" and "master_volume: 40". That is a summary of the file's fields in the settings-lines style, not the amplifier's answer. Other tests here already treat the `show` format as the common language, since `set Amp-1 $(show Amp-2)` copies an amplifier. A load that reports in a different vocabulary can't be checked against the device or fed back into `set`. I could keep the file summary and add a few readback lines, but matching the tail of the output byte for byte to `show` is stricter and keeps the two formats from drifting apart.

In the test I run `show Amp-1` right after the load. I check it contains "master=80\n" as a sanity check on content. Then I assert that the load output ends with exactly that text, guarding the size before calling `compare` so a short output can't underflow. The "Load preset file." header stays expected in the output, and the wire-frame checks after it stay as they are.